The test ReplacingKeepsTheOldFileOnFailure fails on Windows. It expects the replaced file to show exactly owner_read | owner_write, but Windows reports permissions differently. The test should still check that replacing a file keeps its private permissions, and it should pass on every platform.

Right now the test sets the file to owner_read | owner_write and replaces it through toolkit::WriteFileReplacing. It then masks the new status with fs::perms::all and compares the result against that fixed pair of bits. On POSIX that works. On Windows the filesystem only has a read-only mark, so std::filesystem reports something like read and write for every class, never just the owner bits. The comparison can't hold there, even when the replacement keeps the file's attributes.

I'll take the permissions right after calling fs::permissions, before the replace, and after the replace check that the status is equal to that snapshot. Using a platform #ifdef with a separate expected value is the other option, but it would duplicate the platform's permission mapping inside the test. The snapshot approach keeps the test's real intent, which is that replacing preserves whatever the file had. Comparing the complete permissions value with no mask works, since both values come from the same call on the same file. The read-only check that follows stays as it is, because IsFileReadOnly already covers the mark Windows does support.